The main window of the wagon-scales program is only a shell. The 25 ms tick does nothing, "end of train" does nothing, and the shift change simply opens the dialog. No train list or wagon grid is wired up. Raw-data recording and replay buttons have no effect. Link errors show up only as a status-bar hint. The window needs to actually run weighing: feed samples from the serial link or from a replay file, store finished trains in the month's book, keep track of the shift operator, and report failures in a message box. It also has to close cleanly.

Today the window only builds its layout and menu, computes a book name from the current month, and starts a timer. Timer1Timer and TrainEnd are empty. ShiftSet just executes the dialog, and closeDatabase does nothing. showInformation writes to the status line, so a serious problem such as a failed port open would scroll away unnoticed. dynamicWeighingAllowed reads a `trainDeleting_` flag that nothing ever sets, and `replaying_` is a bare bool. The window has the settings and the serial link but no engine, no records, and no raw-data session to tie them to.

I want the window to own the pipeline as members in a sensible order. Settings come first, then a records database built from the settings, the program folder, a system clock and the window itself as its notifier. After that come the link, a WeighingEngine on the same settings, and a RawDataSession. Member order matters because records_ and engine_ take settings_ in their initialisers. The book name then comes from records_.Book() instead of a string I format myself, so the two can never disagree. The startup test should pin the "Book[MM.yyyy].db" form.

The tick is the heart of it. Each tick pushes the current UI state into the engine: whether dynamic weighing is allowed and whether the zero button is held. During replay without auto-run it also stamps the last-axle time so the train-end timeout does not fire. It then checks whether a train end is due. After that it either steps the replay or polls the link. Frames and replay records both go through one feedSample, which drains every completed train into StoreTrain. Exceptions inside the tick must not spam the operator 40 times a second, so I remember the last error text and show it only when it changes. Storing a train can throw, for example when the tables are closed during a folder change or the disk is full. I catch that, reattach the train table, and say how many wagons were lost rather than dropping them silently.

Train-list behaviour (the spin buttons, deletion, the number editor) belongs in a separate TrainList object rather than piling more slots onto TMain. The window just builds the TLIEdit, the two grids, and forwards clicks. dynamicWeighingAllowed then asks trainList_->deleting(). Switching tabs should finish any pending wagon deletion. The engine's display observer has to be cleared in the destructor, because the display is destroyed while the engine still holds the pointer.

Recording and replay react to the outcome of a start attempt. A missing name gives a hint when recording. A real failure gives an error. In every case except success the toggle button is unchecked again. Stopping replay has to end the engine's replay mode, close out any partial train, and update the counter label. The shift dialog must not open when the Names table is closed, or it could never be accepted. After a cancel, an operator id that no longer exists drops to 0. On close, a recording has to be flushed, an edited train row posted, and all connections closed. The decoder layout (Nadc, Npl) must be reapplied whenever the connection toggles or settings are refilled.

Tests should pin the book name and startup behaviour. They should also cover that a completed train fed by replay ends up stored with its number in LIEtr. A failed store should produce one error rather than a lost train, and a repeated tick error should be reported once. The shift dialog should be skipped when Names is closed, and the operator should reset to 0 when cancel leaves a stale id.